The two `bytesBelow` overloads sit apart in this file. Only the const one is declared above the short-copy helpers, so code there that passes a writable pointer quietly gets the const one. Both overloads should be in one place and visible to everything that follows.

Right now the const `bytesBelow`, which returns a `const char16_t *`, comes near the top. The mutable overload, which takes a `char16_t *` and returns a `void *` address for masked writes, is defined only after `copyFewUnits`. So `moveEnds` and `copyFewUnits` can see only the const overload. If code there hands it a writable destination pointer, the call still compiles. It just yields a const pointer rather than a writable address. For a template like `moveEnds`, a non-dependent call is probably bound when the template is defined, so declaring the second overload later does not fix it. That is confusing, and it is easy to trip on later.

I move the mutable overload up directly after the const one, keeping its comment and body as they are. I considered a forward declaration, but it would leave the pair split for no gain. This is a reordering only, so behaviour should not change. It needs just a rebuild and the existing copy and scan tests passing. Any later call from the copy helpers that takes a writable pointer should then get the `void *` overload.